The helpers that find the user's configuration folder and add a trailing slash keep Windows-era names and calling conventions. One takes a shell folder number, and only one number, the application-data one, is ever known; any other returns empty. Another is called "AppendBackslash" but appends "/". On Linux this misleads readers. The API should name what it does, with the same results as today.

Right now GetSpecialFolderPath takes an int. It returns an empty string for anything but CSIDL_APPDATA (26). For 26 it returns $XDG_CONFIG_HOME when that is absolute, otherwise the home path plus ".config", with trailing slashes chopped. Every caller outside the test passes CSIDL_APPDATA, so the number and the constant do nothing. I'll replace the function with a parameterless userConfigFolder and drop the constant. That is better than keeping a shim over the int form, because the empty-for-unknown branch is dead code and only invites misuse. AppendBackslash becomes withTrailingSlash. Its behaviour stays the same: an empty text, or one that already ends in "/", comes back untouched.

The callers need updating: the star expansion and Pfad.ini lookup in GetDataFilePath, the legacy task-list ini name, the autostart entry path, the systemd user unit folder, the settings-file locate, and the info dialog paths. In the test, the XDG case drops its csidl column and the "unknown folder" row. The remaining rows should still cover set, trailing slash dropped, unset, another home, root home giving "/.config", and a relative value being ignored. The trailing-slash test keeps its data but calls the new name.